The main window title and the tray icon's hint don't tell me which file is open or whether it has unsaved changes. The title should show the file name with an asterisk while there are unsaved changes and "(read-only)" for a read-only file, followed by the program name and version. A new document should read "Untitled" once it is changed. The tray hint should name the program and the open file. Both must follow save, save-as and new.

The fixture already has what I need. openWithChange leaves private.zv open with a change, Save1Click, Saveas1Click and New1Click drive the file operations, and addGroup makes an edit. The main window also exposes SysTray(), so a test can read the tray's Hint() directly. I want one test that records the title after each step and the hint after opening, save-as and New, and compares whole lists at the end. A wrong transition then shows as a wrong entry in context instead of stopping the test at the first mismatch.

The title format I'm pinning is the file name, an asterisk while modified, then an em dash and "Zantrove 1.1". Save should drop the asterisk and save-as should switch to copy.zv. A fresh New has no name and shows just "Zantrove 1.1". After the first edit it becomes "Untitled*". The tray hint reverses the order: program first, then the file name. It doesn't carry the modified mark, which is why the hint taken right after openWithChange reads "Zantrove 1.1 — private.zv" with no asterisk. After New it is only the program name. Save-as has to refresh both the title and the hint, not only the stored file name.

For read-only opens, the existing test that opens shared.zv read-only gets a check that the title reads "shared.zv (read-only) — Zantrove 1.1" before anything is saved elsewhere. Two related cases belong in other test files. The "(locked)" tray hint while the lock prompt is up, which must clear after unlocking, goes with the locking tests. The translated "Untitled" word, which must be re-read when the language changes in settings, goes with the settings tests.